Exporting a workbook that formats cells one at a time is slow. Every bold, font or number-format call builds the new style again: it copies the whole style, including its strings, then hashes it and looks it up. This happens even when the same change was just made to an identical style in a neighbouring cell. Repeated per-cell formatting should reuse styles it has already worked out, and the resulting style ids must stay exactly the same.

Today `StyleTable::Modify` takes an arbitrary lambda. It copies `styles_[id]`, lets the lambda mutate the copy, and calls `Intern`, which hashes the full `CellStyle` and probes `ids_`. `WorksheetModel::ChangeStyle` avoids some of this within one call by keeping `lastFrom`/`lastTo`. That memory is lost between calls, though, and a cell-by-cell export issues a separate call per cell. A lambda is opaque, so nothing can be remembered about it across calls. I plan to describe a change as data instead: a `StyleProperty`, a number, and optional text. That triple can be keyed, and I can keep a fixed-size, direct-mapped table of recent (from, property, value) → to results, sized by a constant in the source file. For numeric properties the key is the bit pattern of the double, so a key match is exact. For the number format and font name the key is a string hash, and that can collide. On a hit I therefore also check that the stored result style's text equals the requested text. Since `from` and the property also match, that check is enough.

Style ids are probably never removed, so cached `to` ids should stay valid, but that needs a look. An overwritten slot only costs a miss. The callers have to change too. `ChangeStyle` stops being a template, `StoreInput` passes the implied format, and each setter maps to its property. Bools become 1/0 and empty formats still become "General". Font colour must still set `hasFontColor`. Tests should check that `With` returns the same ids the old mutation gave, that repeating a change leaves `Count()` unchanged, and that two texts with a forced hash collision give different styles.